When a formula fails while running, the error only tells where evaluation stopped. It does not tell where the failing operation begins, so the user interface cannot highlight the whole operation that went wrong. Compiled programs should report that start the same way the one-pass evaluator does.

Right now `run` catches a `FormulaError` or any other `std::exception` and rethrows a `FormulaError` built from the kind and `machine.place()`. That place is either `namePlace_` or the current instruction's `place`, which is the token the one-pass evaluator would have been on. A single place like that is enough to point at one token, but not at an operation that spans several, such as a call running up to its closing bracket. Each `Instruction` will now carry a `start`, filled in by the emitter when it emits the step. The machine only has to expose `at_->start` and pass it as the third argument to `FormulaError`, just as the one-pass path passes `backend.start()`. I am not routing the start through `namePlace_`, because that override only concerns the stopping place.

`start` may be `FormulaError::Unplaced` when nothing set it. Callers such as `runAtPoint` then map it with `formula.place`, so they probably need to handle that case. A test should check that a calculation failure's start is non-negative and at or before its place, and that the compiled and one-pass starts agree.